The cart wall and the commercial breaks each reach the console's playout in their own way. The cart wall takes a bundle of a dozen or so loose callbacks for on-air state, the jingle port, output stop and start, timing and messages. The commercial breaks hold the whole playout console and work its mixer and decks directly. The station has to wire each of these by hand, and tests must fake every callback separately. I want both to depend on one narrow, shared playout interface. I also want the rack's console hooks to be something the station implements directly, with behaviour unchanged.

Today `TAudioRack` takes a `CartPlayout` by value: a struct of `std::function` members for on-air state, the direct-cart flag, a reset, loading the jingle port, stopping and starting the output, a message line, written and heard milliseconds, whether the output plays, and the jingle file and its length. `RackConsole` is the same kind of struct, holding rack button enabling, the caption, `LoadRack` and `CurrentRackFile`. The station has to build both bundles out of lambdas. `CommercialBreaks` goes the other way and holds a `TPlayoutConsole&`, reaching into `WaveMixer()`, `Deck(...)` and `mmAudioOut()` itself. So two consumers of the same playout talk to it through two different shapes, and neither shape is a real seam.

I'll give both consumers the shared interface from `ports/PlayoutPorts.h`. The rack takes a `PlayoutPorts&` and the breaks take the same type. `RackConsole` becomes an abstract class with pure virtuals, and the station inherits it privately, as it already does for `ConsoleView`. That keeps the wiring in one place, the station's overrides. The alternative is to keep the callback bundle and just add fields, but that grows a second playout surface beside the one the breaks need. The breaks would then still depend on the whole console.

One collision has to be handled. The station overrides `ConsoleParts::LoadRack(path)` to call `rack_.LoadRack(path)`. If `RackConsole` also had a virtual `LoadRack(const std::string&)`, one station override would satisfy both bases. The rack's request to record and load a rack would then call straight back into the rack, a loop that changes meaning. So the console step becomes `UseRack`, which keeps its documented meaning: record the file as the current rack and have the rack load it when it exists.

The rack's private `AddMessage` wrapper goes away, and a private `LoadJinglePort` comes in. The jingle port's hold, load and release now happen inside the rack on port 1, using the port operations the interface offers. The note about port 1 moves into the class comment. I still need to check where the message line now goes, probably through the ports interface. I also need to check that each former callback (written and heard milliseconds, output playing, jingle file and length, the direct flag) has a counterpart there. Loading a missing cart file must keep today's behaviour. `PlayCommercial` shows the model: it returns false while the port stays held, so no close of an empty port is awaited. For the jingle port I have to decide what the rack does when the load fails.

Holding references instead of copied functions means the rack must not outlive the station. It is a station member, so that holds. The rack must also not call into the console during the station's construction, while `*this` is only partly built. The `TAudioRack` constructor and the station's initialiser list need a look for that. In the breaks, the fade of the on-air deck becomes `FadeOutOnAir`, and the archive line goes through the interface.

Tests should use a fake `PlayoutPorts` and a fake `RackConsole`. Firing a cart should hold port 1, load the file and release it, in that order. A direct cart off air should reset and then stop and start the output. A missing file should leave the port held. The rack buttons and caption should follow the list position, and loading a rack from the list should call `UseRack` rather than the rack itself. The breaks tests should confirm that the same-spot-twice and missing-file behaviour survive the move to `LoadPort`.